Several GL-backed tests repeat the same setup code almost line for line: the render pixel test, the menu screenshot test and the scenery scene test. Each one forces the offscreen SDL video driver, starts video, loads the GL library, makes a hidden window, creates the GL GPU system, fills in present parameters and creates a device. Each teardown then releases the same three objects in order. I want one shared test helper that brings up and tears down a headless GL device. It should skip cleanly when no video is available, so new pixel tests stay short and these tests can't drift apart.

Today each fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It starts a port::VideoSystem and loads GL, and on failure it skips with the video error. It then creates a hidden port::MainWindow with the fixture's title and size, and skips if that fails. It builds the GL GpuSystem and a device with windowed A8R8G8B8, one back buffer and copy swap. Each fixture owns video_, window_, system_ and device_ as members, and TearDown resets device_, then system_, then window_. None of this differs between the fixtures except the window title and size, so it belongs in one place.

My plan is a small test support class that Start takes a title, a width and a height. It returns an empty string on success or a skip reason otherwise, which the fixture hands to GTEST_SKIP. Returning the reason keeps the skip decision inside the fixture. That matters because GTEST_SKIP only ends the function it is written in, so a helper calling it internally would not stop SetUp. A Device() accessor hands out a raw port::GpuDevice pointer, and Stop releases everything in the same device, system, window order.

The ordering constraints in teardown must hold. In the render and scenery fixtures, fonts, textures and the render are destroyed before the device goes away. The menu test relies on GameTourTest::TearDown releasing textures before gl_.Stop(). Once Stop runs, the fixture's device_ pointer is dangling, so I null it right after. Stop must also be safe when Start skipped or failed partway, because TearDown still runs after a skip. The scenery fixture already guards DestroyRender with a null check for that case. Calls that took device_.get() now take the raw pointer directly.

All three fixtures drop their port gpu_system, main_window and video_system includes in favour of the helper header. The helper probably needs its own build entry alongside the tests. The existing pixel assertions are the real check that the device still behaves the same. I'd also like a case where Start reports a reason instead of crashing when no driver is present, and one confirming that calling Stop after a skip is harmless.